The device now trusts a meter on good air to send a reply again up to twice, not once. The air test and its fickle simulated meter still carry a special case from the old model. The simulator marks any "second copy" of a reply and counts reads taken against replies sent. The test then excuses any wrong value that such a copy could explain. That excuse is now stale and could hide real faults. I want the special case gone, so that any value a repeated reply leads the device to report is judged like every other answer.

Today `FickleMeterFirmware` numbers every answered read through `mAnswered`. It stamps each queued "reply again" with `copyOf`, and when a late reply falls due in `slotStarted` it checks `mCopied`. If that reply's number was already copied once, it tells `kSecondCopy` in place of the reply's own words. It also keeps `mGoing`, `mReadsTaken` and `mRepliesSent` so that `replyGoing()`, `readsTaken()` and `repliesSent()` can be queried. The test's `habitShown` listens for `kSecondCopy` and records the bytes and whether the meter had so far sent no more replies than reads. `misledBeyondItsModel` then excuses any answered value that those bytes, decoded via `reportedFrom`, would report.

All of that exists only because the device used to trust a single repeat. The device's header now says replies sent again on good air come "at most twice each", and `echoes` allows two per register. So a second copy is inside the device's model and needs no excuse. Keeping the counters "just in case" would leave dead state and a test hook that can quietly pass a real misread. I would rather remove the whole mechanism than try to retune it to a third copy. If a third repeat should ever matter, it is better handled when that case actually arises.

In the firmware I want to tell `reply.what` once, before any branch, for pages and reads alike, so that the habit is still reported just ahead of the bytes going out. A read built from the register file (`location >= 0`) is still taken from `registers(reply.location, reply.length)` at the moment it is sent. Otherwise the stored bytes go out. `sendLater` and `LaterReply` drop `copyOf`. `answerRead` stops counting, and the repeat loop queues copies with the plain "the meter sends a reply again" wording. In the header, the `<set>` include, `kSecondCopy`, the accessors and the members go. In the test, `reportedFrom`, the second-copy record, `misledBeyondItsModel` and its call in the read check go, along with the `<algorithm>` include and the paragraph in the opening comment. A note in another test describing the trust-once figures is now wrong and is removed too.

The air runs should then pass with no excuse at all for values that come from repeated replies. A meter that repeats a reply twice must never make the device report a value its register did not hold since the ask. Anything like that should now fail the test outright.